When a guarded database write fails, the error log names the caller's general context instead of the SQL statement that actually broke. Multi-line statements also spread one error across several log lines. I want each failure logged as one line showing the failing statement, with string literals still masked, so problems can be traced from the log alone.

Right now guardedWrite catches the error, fills errMessage, and calls TSqlDataModule::ErrLog with the context string the caller passed in. For a multi-statement script that context is the whole script or a generic label, so the log never says which statement failed. The caught exception exposes Sql(), so I'll log that, falling back to context when Sql() is empty so nothing is lost. I also need to check that ErrLog actually passes its text through MaskSqlForLog, and fix that if it doesn't.

MaskSqlForLog currently masks quoted literals, trims, and cuts to 300 characters, but keeps internal newlines. I'll collapse any run of CR/LF, plus the whitespace around it, into a single space after masking. That way a newline inside a literal is already gone, and the 300-character cut keeps more real content. Separately, the local fallback define for the default key goes away in favour of the shared kres_config.h include, which the command-line tool now uses as well. A test should feed MaskSqlForLog CRLF and indented multi-line SQL, including a literal containing a newline, and expect one masked line.